Each benchmark program that needs the interface images does its own SDL startup: it forces headless video and works out where the program folder is, either from the first argument or from its own location. That copied code can drift between programs. The startup should live in one shared place, so every benchmark behaves the same way.

Today a benchmark's main sets SDL_VIDEODRIVER to "dummy" and calls SDL_Init with SDL_INIT_VIDEO. It then fills programPath, from argv[1] with a trailing slash when argc is greater than 1, and otherwise from platformProgramFolder. The draw-cost benchmark does exactly this, and other benchmarks probably copy the same lines. The shared benchmark header already holds the clocks, the scratch project and the resident-memory reader, so I'll add an inline function there that takes argc and argv and does these steps. The header then has to include SDL and the platform header that declares platformProgramFolder.

The behaviour has to stay identical. setenv must come before SDL_Init. A single argument is treated as APP_DIR and gets "/" appended. With no argument the code falls back to the program's own folder. Every caller then replaces those lines with one call. The other benchmarks with the same block still need a look so they can be switched over too. A test should check that programPath ends in a slash when a folder is passed, and that default.png is still found in the no-argument case.